The effect module tests each define their own signal and measurement helpers. ToneEq and Drive both carry their own sine generator, RMS-in-dB meter and block-wise run loop, written out separately. These helpers should live in one shared test support place so the copies cannot drift apart. Each test should read its helpers from there, and the existing assertions must keep passing unchanged.

Right now the ToneEq test file has, among others, three local helpers in its anonymous namespace. One is run, which walks the Audio buffer in blocks of 512 (the last block trimmed with std::min) and calls eq.process. One is sine, built from the file's rate. The third is rmsDb, which works out 10·log10 of the mean square plus 1e-30 over [from, to). The Drive tests repeat the same three, except that their sine takes an optional sample rate and their run uses blocks of 256. So these are copy-paste duplicates. I will move them into a shared Measure header under tests/effects/support and include it in both files.

I will keep a thin local run wrapper, now taking Module& rather than the concrete type, so each file keeps its own default block size and its call sites stay as they are. It forwards to the shared runInBlocks. The shared sine has to accept an explicit sample rate, since Drive passes one. It must also give the same default as the old per-file rate, or ToneEq's expectations could move. It also still needs a look whether pi and rate are still used in the ToneEq file once the local helpers are gone. The test to pin down is simple: the existing ToneEq and Drive assertions keep passing unchanged.